The Audio Unit test harness is more verbose than the tests it serves and makes them repeat themselves. Each test has to read the recorded calls and then clear them separately, and the same goes for listener events. Reading saved state, listing factory preset names and making a test signal are written out again in every test. The checks for leaked CF objects and open component instances run only for tests against the real unit. I want a shorter harness where reading a log also empties it, where these common steps are shared, and where every unit test checks for leaks.

Today the recorded calls sit in a function-local static vector behind a mutex. Tests get a copy through `Calls()` and must call `ClearCalls()` on their own, so a test that forgets to clear sees stale entries from an earlier step. `Listener` has the same split between `heard()` and `clear()`. I will make reading destructive for both. `TakeCalls()` and `Listener::take()` each swap the stored vector for an empty one under the lock with `std::exchange`, so reading and clearing are one step. The calls store becomes a plain namespace-scope `Log`. `UseRecordingEffect` still calls `ClearCalls()`, so that name has to stay, probably as a small inline in the header that drops the result of `TakeCalls()`.

The dispatcher logging is a switch in `opcodeName` plus a chain of opcode tests that decide which arguments to append. That is two places to keep in step, and `effSetChunk` and `effVendorSpecific` are handled separately even though both append index and value. I will use one table, `kRecorded`, that holds each opcode's name and an argument spec: 'i' for index, 'v' for value, 'o' for opt, with opt formatted through `Number` ("%g"). The old switch named `effProcessEvents` but never recorded it. Leaving it out of the table keeps that behaviour, since `processEvents` records on its own. The table keeps the old argument sets: sample rate records opt; block size, mains and setProgram record value; getParamName, getChunk and getProgramNameIndexed record index; setChunk and vendorSpecific record index then value.

`RecordingEditor` becomes a private class in the anonymous namespace. Its rect stays top 10, left 20, bottom 310, right 420, which is 400 by 300 at (20, 10). `getRect` assigns the pointer and returns the non-null result as true. Tests then reach the editor only through `RecordingEffect::attachEditor()`. The small overrides in this file move out and no longer live here: `setParameter`, `getParameter`, `getParameterName`, `getProgramNameIndexed`, `getChunk`, `setSampleRate`, `close`, `Make`, and the `Listener` constructor and destructor. They probably go inline into the header, and I need to check that the header keeps their behaviour, including the `refusedRate` check and the automate-on-close call. `Make` gives way to a lambda passed to `SetEffectFactory`.

I am adding shared helpers, built on a header `Get` helper. `EffectOf` becomes a single `Get` of `kAUPlugEffectProperty`. `SavedState` seeds the result with a "stale" CFSTR, so a test can tell an untouched output apart from a real one, and it checks the status against the expected value. `PresetNames` reads `kAudioUnitProperty_FactoryPresets`. It checks that each preset number equals its position, tolerates a null list, and releases the array. `TestClip` builds a decaying sine per channel, with the frequency shifted per channel. It rounds each sample through float so that audio passing through the float path can compare exactly.

The leak checks move from `RealUnitTest::TearDown` to a new `UnitTest::TearDown`. `RealUnitTest` probably derives from `UnitTest`, which I need to confirm so that it still runs the checks. `liveAtStart` was set but the teardown compared against 0, so it did nothing and goes away. The checks assume that every object a test makes is released before teardown, so fixtures that hold units must drop them first.

Tests must then stop using `Calls()` and `heard()`/`clear()` and switch to the take forms. They also need to pin down the exact log strings per opcode. The sample rate should print via "%g", setChunk and vendorSpecific should carry two numbers, and processEvents should never appear as a dispatcher entry. With the checks now on every unit test, they should also catch any leak in the non-real units.